The job settings hold the conversion target as free text ("jpg", "gif", "No Conversion", or whatever was typed), and run code decides what to do by comparing against the literal "No Conversion" in more than one place. A misspelling anywhere would silently turn a copy into a conversion or the reverse. The job should hold the target as one of a fixed set of choices, read once from the window's settings. Fields and helpers nothing uses, such as the file mask no run reads, should go.

Today `JobSettings::convertTo` is a `std::string`, and its comment says it may be any typed word. Whether a rename/copy/convert run copies or converts is settled by `job.convertTo == "No Conversion"`. That test appears both in `runKindOf` in the planner and in the if/else chain in `startRun`. `outputTypeFor` also hands back a string, where empty means "not written". So the same decision lives in two spots, and both lean on an exact spelling.

I'll make `convertTo` an enumerated conversion kept in a shared output-type header. `applyMainSettings` will turn the conversion box's word into that value once, and its comment should say so. `runKindOf` moves out of the anonymous namespace so `startRun` can switch on it instead of repeating the chain. `outputTypeFor` should return an enumerated type with an explicit none value. The window's "No Conversion" text should come from a shared constant rather than its own literal. The old field allowed typed words outside the list, so I still need to look at how `applyMainSettings` handles a word it does not recognise.

While here I'll drop `fileMask`, which no run reads, and `mainSettingsOf`. Its callers and the settings-file code still need checking. I'll also fix the `keepGoing` comment so it describes runs rather than the window. Tests should pin down that `runKindOf` gives Copy for no conversion and Convert otherwise, that each box word maps to the expected value, and that a source whose output type comes out as none is planned as NotWritten.